Several reflected classes (AtlasData, Sfx, Canvas, TextureAtlas) expose their internal maps and lists by name: _layers, _sprites, _dataPool, _atlases, _sounds, _typePlaying, _typeTransforms, _buffers and _regions. Today these are registered and named as if they were ordinary property getters. What they actually return is a fresh copy built on each read, so a caller who writes into it or keeps it around gets no live view. I want reflection and the C++ names to say plainly that these are read-only snapshots, computed per read. The reflected names stay the same.

Right now AtlasData registers `_layers` with `property(...)` and `_sprites`, `_dataPool` and `_atlases` with `staticProperty(...)`. The backing functions are named `get__layers`, `get__sprites` and so on. Each builds a new `rt::DynamicObject` or `rt::Array` from the underlying container. Number keys are stringified with `std::to_string`. The result is returned as a new object. The `get__` prefix and the property registration both suggest an accessor on a stored value. In fact nothing links the returned object back to `_layers` or `_sprites`. Mutating it does nothing, and two reads give two different objects.

The fix is to make the registration and the names match that behaviour. The builder already has `computed()` for instance members, a value worked out on each read. I'll use it for `_layers`, and likewise for Canvas `_buffers` and TextureAtlas `_regions`. There is no static counterpart, so I'll add one to ClassBuilder. It builds a static Member with only a `get` that ignores the object pointer and calls the getter with no arguments. The statics then go through it: `_sprites`, `_dataPool` and `_atlases` here, and `_sounds`, `_typePlaying` and `_typeTransforms` in Sfx. I'm not reusing `staticProperty` with no setter. That would still describe these as properties, and whether it already treats a missing setter as read-only needs a look.

Renaming the functions to `layersSnapshot`, `spritesSnapshot`, `dataPoolSnapshot` and `atlasesSnapshot` keeps the C++ side honest too. The header declarations change with them, and so do the matching functions in Sfx, Canvas and TextureAtlas. The bodies stay as they are. The reflected string names stay the same, so script-side lookups by "_sprites" and the others keep working. Any other C++ callers of the old `get__*` names need to be found and updated.

A test should check that reading the reflected `_sprites`, `_layers` and the rest returns the current contents of the containers. It should also check that each read returns a distinct object, and that writing into a returned object leaves the underlying map unchanged. It should pin down that the new statics are registered as static and expose no setter.